The item model table uses bare slot numbers (11–14 for the weapons held in view, 21–24 for shots in flight). These must match offsets that the drawing code computes on its own. Nothing ties the two together, so a change on one side can silently put the wrong model on screen. The table should state which slot holds which kind of model, in a way shared with the renderers.

At present `itemFiles` places the railgun, gun, machine gun and zoom rifle in slots 11 to 14. It places the rocket and three shot balls in 21 to 24. The weapon-in-view renderer draws `v.weapon + 10`, and the shot renderer draws `s.weapon + 20`. The two sides agree only by coincidence of arithmetic. I want one definition of "held weapon slot for row n" and "shot slot for row n" that the table and both renderers use. Naming the raw numbers as constants would not be enough, because the thing that must agree is the mapping from weapon row to slot, not any single slot.

So I add two small constexpr helpers next to `ItemSlots`. The table writes each entry as `heldWeaponSlot(n)` or `shotSlot(n)`. The two draw sites call the same helpers, and the bounds check in `drawWeaponInView` compares `heldWeaponSlot(v.weapon)` against `ItemSlots`. While in the header, I give the general textures names as well. The resulting slot numbers stay exactly as they were, so a test should pin down that `heldWeaponSlot(1..4)` gives 11–14 and `shotSlot(1..4)` gives 21–24. It should also check that every entry is below `ItemSlots`.